The preview claims it was built for the active page before the sheet has actually been composed. If sizing or composing fails partway, or reads that state mid-build, the preview is treated as current for that page when it is not. The page marker should be set only once the preview is really built.

Right now UpdatePreview increments PreviewBuilds, then immediately records PreviewBuiltPage from PageControl1->ActivePageIndex(), and only afterwards calls ApplyPreviewSize, resizes PreviewBitmap and runs ComposeSheet. So the marker says "this page is built" while the work is still pending. If ComposeSheet or ApplyPreviewSize throws, the marker is left pointing at a page whose preview was never finished, and any code that compares PreviewBuiltPage with the active page probably skips the rebuild. Anything that reads PreviewBuiltPage during composition also sees the new value too early.

I'll move the assignment to just after ComposeSheet returns, before the pen width is set and the bitmap is drawn to PreViewBox. I'll leave PreviewBuilds where it is, so it still counts attempts. While I'm there I'll drop the local canvas pointer and call sheet.Canvas directly; that part is cosmetic. Whether other readers of PreviewBuiltPage depend on the early value still needs a look. A test should check two things: after a failed compose, the next update rebuilds, and after a successful one, PreviewBuiltPage equals the active page index.